When `orvane calc --city` looks up a city, it takes the latitude, longitude and fixed UTC offset from the add-in's city file, and it stops there. A city whose zone has summer time gets standard-time results all year: London in June comes out an hour early, and so does Cairo since Egypt brought summer time back. The calculation should find the city's actual tzdata zone and apply that zone's summer time. The lookup has to work in localized city files too. The French file calls London "Londres", and that city should still get the right zone.

Right now ParseCityLine reads the display name, the coordinates, the time zone and the daylight flag, and it maps the method code through a local kMethodOfCode table. The CityMatch it produces carries no link to a tzdata zone. The daylight field is only a Y/N flag, so nothing tells the calculation when summer time starts or ends for that place. The generator already writes city_zones.tsv next to the city files, one zone per line. I'm widening each row to five fields: line number, zone, English name, latitude and longitude. The test that reads it checks that the row's name and coordinate text match the city file exactly.

The obvious key is the line number, since rows are numbered the same as the city lines. But FindCity reads whichever localized file matches the UI language, and I can't count on the line numbers lining up across languages. The name fails as a key too: the French file says Londres. Position is the same in every language, so I match on latitude and longitude first. When several rows share a position, I pick the one whose English name equals the city line's first field. That means CityMatch needs a new field, `name`, next to `display`. If nothing matches, or a tie can't be broken, I return an empty string. The caller sets *error from that, and FindCityZone also reports when the table can't be read. To compare positions I parse the table's fields with the same Coordinate function used for city lines. Identical text then gives an identical double, and I don't need a tolerance. Precision is to the arc-minute, because that's what the text holds. I split the table parsing into FindZoneInTable so tests can feed it a string directly.

While I'm here, the method-code table is duplicated. This file has one copy and the add-in's formatting code has another, and the add-in also keeps a reverse table for writing codes. I'm moving both directions into a shared city_line header, so the parser and the writer read codes identically: 0 and 5 map to WIL, and codes out of range fall back to the same default. The add-in's wrappers will just call into it. I also need to check that the shared MethodOfCode behaves like the old bounds check here, including for negative codes.

For tests: FindZoneInTable needs a case with a unique position, a shared position broken by name, and a miss. The end-to-end runs should cover London in June with BST, the French lookup via "londres", --no-daylight, the transition days, Cairo in 2024, and Sydney's summer time that runs across the new year.